Each publish run adds a new release's files to the resource tree, and nothing old is ever removed, so the tree keeps growing without limit. Publishers need a way to say how many past releases to keep, with a sensible default of three. Files of older releases should be pruned, except for any that the lists currently in place still name, so clients that are mid-update are not left pointing at missing files.

Today the argument loop in main handles --help and then maps each known flag to a string field on the options struct (gameDir, outDir, previousDir and the rest). A count of releases doesn't fit that table, since it has to be a number. So I'll handle --keep before the table lookup, read the next argument, validate it, and store it as an int in o.keep. The options struct needs that field, defaulting to 3, and the publishing code needs to prune by it while sparing files that the current lists name. That work is elsewhere and still needs doing.

For validation, std::stoi on its own would accept "3abc" or "-1" and throw on huge input. I'll reject anything empty, longer than four characters, or containing a non-digit, and anything below 1. Zero would mean "keep nothing", which makes no sense for a live tree. Capping the length at four digits keeps stoi from overflowing. A missing value after --keep gets its own message. Both the usage text and the header comment should document the flag and its default. Tests should check that "--keep 0", "--keep -2", "--keep x" and a bare trailing "--keep" all give exit code 2, that "--keep 5" is accepted, and that pruning keeps exactly N releases plus any files the lists still reference.